Registering our shell extension overwrites whatever another program had put in the places we share with it: the handler key below the file type, the machine's property handler listing for .kvd, and the property lists on the file type association. Unregistering then deletes those entries outright, so the other program's handler or lists are gone for good. Registration should keep each value it replaces, exactly as it was, type included, and unregistration should put it back while the value is still ours, deleting only what we added. A value that was already ours should not be recorded.

Right now WriteHandlerKey calls SetClassesRootString with our class identifier as the default value of the handler key, whatever that value held before. On the way out, UnregisterFrom deletes the server class keys and then calls DeleteHandlerKey, which through DeleteKeyIfItNames removes the whole handler key if its default value names our CLSID. The property handler code uses the same pair for the HKEY_LOCAL_MACHINE listing and plain SetClassesRootString and RegDeleteValueW for its lists. Nothing remembers the previous value, so a register and unregister round trip destroys another program's registration.

The fix is a general take-over and give-back around a small description of a shared value: the root, the key path, the value name (null for the default) and the name to keep it under. Before writing, I read the current value with its type and raw bytes; if it exists and is not already our text, I store it byte for byte as keptName under CLSID\{clsid}\Replaced in the classes key, then write our REG_SZ. Keeping it below our own class key means the record disappears with the class key and needs no separate cleanup or location of its own. I don't store it as a string, because the test case of a REG_EXPAND_SZ list shows the type must survive; a plain text copy would quietly turn it into REG_SZ.

Edge cases matter here. A missing value (ERROR_FILE_NOT_FOUND) is not an error: nothing is kept, and unregistering deletes as before. A value that is already ours, compared case-insensitively because writers differ in the case of class identifiers, must not overwrite the record, or a second registration would keep our own text and lose the foreign one. An empty value still needs a buffer, so I allocate one byte more than the reported size, without exceptions via nothrow, and report ERROR_NOT_ENOUGH_MEMORY on failure. When reading REG_SZ for comparison I cut at the first null rather than trusting the stored length.

Unregistering becomes: if the key names us, give back the kept value if there is one; only if there was none, delete the key tree. The ordering in UnregisterFrom has to flip, because the record lives under the class key: the handler goes first, then the class key. I also check that the class key opens before touching anything, so a module that was never registered changes nothing; whether callers treat that absence as done still needs a look. If both steps fail, the class key failure is reported first, otherwise the handler's result.

DeleteKeyIfItNames gets generalised and renamed, so the property handler code must move to the new calls: its listing under HKEY_LOCAL_MACHINE keeps its record in HKEY_CLASSES_ROOT's class key, and each property list is taken over under its own value name. DeletePropertyLists should give back before it considers RegDeleteValueW, and its error tracking changes from LONG to HRESULT. The header comments need rewriting to describe the shared value and the new order.

A test should put a foreign class in the HKLM handler listing and a REG_EXPAND_SZ FullDetails list on the association, register, confirm our values took over, unregister with regsvr32, and then check that the listing names the foreign class again, that FullDetails is back with type REG_EXPAND_SZ and its text unchanged, and that InfoTip, which had no prior value, is gone.